When a grammar rule builds a dotted name with a single part after the separator, or an alias with a single dotted name, the builders in this dialect only accept a ready-made list. Every rule action therefore has to create a one-element list just to hold one token. Builders should also accept one part or one name token directly and store it the way the other dialects' builders do. This matters for consistency across parsers and for avoiding throwaway list nodes.

Right now `Attr` takes Name, Separator and a `TLz_List*` of parts, and `Alias` assigns its `Names` list straight to `a->Names`. A rule that only has `Name . Part` has to build a list for one token. `grammarbuilders::SetListField` already handles either a list or a single token. So I'll add `DottedAttr`, which calls `Attr` with a null parts list and then passes `Part` to `SetListField` on `a->attrs`. I'll also give `Alias` a trailing `OneName` and route `Names`/`OneName` through `SetListField`, matching the sibling dialects' builders. I'm not adding an overload of `Attr`: with `nullptr` arguments it would probably be ambiguous at call sites.

In the header, `OneName` defaults to `nullptr`, so existing `Alias` callers that pass only `Names` still compile and keep passing their list through. I still need to check how `SetListField` behaves when both arguments are null. A test should check that `a.b` built through `DottedAttr` has one attr part `b` with the same token and position as before, and that an alias built with `OneName` exposes the same `Names` content as a one-element list would.